The preconditioner's pickle support is still written as if the codec might be absent. The header include is guarded by __has_include, with a "TEMPORARY: until the codec is merged" note. Both the constructor-from-bytes path and __reduce__ fall back to raising NotImplementedError ("the pickle codec is not built in") when the header is missing. The codec is now part of the tree, so that fallback should disappear and pickling should always work. Separately, the inner-parallel-work getter hand-builds its Python list instead of sharing the list-building helper that other getters use.

Today this file includes vexal_py/pickle.hpp only when __has_include finds it, and then defines VEXAL_HAVE_PICKLE. In fe_new, the bytes branch checks the argument's type and builds a span. Without the macro, it raises NotImplementedError. With it, it calls decode_preconditioner and wraps the result. fe_reduce is guarded the same way around encode_preconditioner, the PyBytes conversion and the Py_BuildValue of "(O(O))". The guard was marked temporary until the codec landed. Since it is now always present, the conditional adds nothing except a silent way to lose pickling if the include path ever breaks. I'd rather that be a compile error. So I make the include unconditional and drop the macro and both NotImplementedError branches. The decode and encode paths themselves stay as they are, including their ValueError and RuntimeError messages.

fe_inner_work builds its list by hand: PyList_New, then PyLong_FromSize_t for each element, with an early return on failure. A generic list_of template already does exactly this. It calls to_py on each value and releases the Ref at the end. It currently lives in another translation unit next to SolveResultFields, so I move it into the shared header beside the to_py overloads. Both files can then use it, and I delete the local copy. I convert the size_t vector to std::uint64_t before calling it. That is probably because to_py has an overload for that type and not for size_t, though I should check which integral overloads exist so the call doesn't resolve ambiguously. The copy is small, since there is one entry per subdomain. Error handling stays the same: a null item returns nullptr, and the Ref frees the partial list.

Other places that test VEXAL_HAVE_PICKLE, if there are any, need a look so nothing still depends on the macro. The build must also make sure the codec sources are always compiled and linked.

Tests should pin down three things. A pickle.dumps/pickle.loads round trip of a preconditioner gives an equivalent object, with matching n_subdomains and inner work. Passing non-bytes still raises TypeError with the expected-bytes message. Corrupt bytes raise ValueError starting with "failed to deserialize preconditioner". For the getter, the inner work should be a list of Python ints of length n_subdomains, with values matching subdomain_inner_parallel_work.